Looking up an enumeration by an index past the end of its sequence has no error category of its own. Such out-of-range indexes should be reported as a distinct index error, as Python callers expect, rather than as a value or type error.

The error header today knows three kinds: Fatal for broken model invariants, Value for bad caller values, and Type for unusable arguments. Each kind has a matching cold, noreturn raiser such as value_error and type_error. Enumeration indexes are being exposed to Python through a new uint32 argument converter, which already makes negative values and values of 2**32 or more raise an OverflowError. A value that fits in 32 bits but lies past the end of the sequence still needs its own category. Reporting it as a Value error would hide the difference Python draws between IndexError and ValueError.

So I add an Index kind at the end of ErrorKind, so existing values keep their numbers, and an index_error raiser with the same attributes as the others. The binding layer's mapping from ErrorKind to Python exceptions probably needs an Index case that maps to IndexError. Its implementation has to sit beside the other raisers. Tests should check that an index equal to the sequence length raises IndexError, and that the last valid index still works.